Today the reply gate passes every well-formed datagram that reaches the reply port to the OSC decoder, whoever sent it. Only replies from the unit the user has chosen (the address commands are sent to) should pass. While no unit is chosen, nothing should pass, so stray or foreign traffic cannot change what the app shows.

Right now ReplyGate's thread reads the reply port without asking for the sender. Each datagram that DatagramScreen accepts goes over the loopback hop to the decoder. The gate has no idea which unit is chosen, and that knowledge lives in Command, the one sender. So I give ReplyGate a reference to the Command in its constructor and make the constructor explicit. The read then takes the sender's address, and the gate checks it against command.getCurrentIpAddr() for every datagram. I read it afresh each time because the unit is chosen on the message thread, and the read happens under Command's own lock rather than a cached copy in the gate. If the chosen address fails Command::isUsableAddress, nothing passes. A usable address is plain dotted text, and the socket reports a sender in the same form, so a plain string comparison is enough.

Receiver has to hand its sendCommand to the gate when it builds it. That is probably fine only if sendCommand is declared before gate, so member order needs a look. A test should cover three cases: a datagram from another address is dropped, one from the chosen unit passes, and nothing passes while no unit is chosen. Changing units mid-run should also take effect on the very next datagram.